Several C++ sources, this integration test among them, have drifted from the project's formatting rules. Long calls overrun the column limit, and wrapped initializer lists break in inconsistent places. This makes formatting checks fail and clutters later reviews with whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test meaning.

In this test, two statements are out of step with the formatter. The first builds the reference process `referencia` with `MCP_REFERENCIA`, `{"streamableHttp"}` and an environment from `prueba::entornoCon` that sets `PORT`. It sits on one line that is longer than the column limit, so the environment argument moves to a continuation line aligned under the first argument. The second is the `prueba::ModeloFalso` construction. Its nested initializer is currently split inside the `pasos` array. The formatter prefers to break right after the opening parenthesis and keep the whole braced list on one indented line.

None of this touches what the test does. The steps stay the same: an `echo` call with `message` set to `hola`, followed by the text `Listo.`, and the port wait loop and assertions are unchanged. The sibling connections test has the same `prueba::Proceso` line and needs the same wrap. Some files outside the tests, such as the font-weight table, need realignment too. I'm not hand-tuning anything. I only want whatever the formatter emits, so a later formatting run becomes a no-op. Nothing new needs testing. The existing tests should still compile and pass as before, and the formatting check should come back clean.